The study room pane test reads its delay timer id from a class constant on TStudyRoom. If that constant drifts, or leaves the class, the test follows it or stops compiling. The test should instead pin the actual timer number the DELAY script uses.

Today the PaneStaysLitForFiveTicksAfterTheLastClick test checks TimerRemaining(TStudyRoom::kDelayTimer) twice. The first check follows clicking pane 3. The second follows clicking pane 5, three ticks later. Both times it expects 5, which shows the pane timer restarts on each click. Because the test names the class constant, it only checks that the room agrees with itself. It does not check which timer slot is armed. The other room tests are moving the same way. The post office, hole and rat rooms check their delay timer as 12, and the rat, telescope and office rooms check their animate timer as 10. The per-class constants there are probably going away or becoming internal.

I will write 12 directly in both TimerRemaining calls. I keep the expected 5 for both checks, and I keep the final DELAY run that clears HighlightedPane to 0. Some other test files need the same switch to literal numbers. Grepping for any remaining uses of kDelayTimer or kAnimateTimer is still worth doing.